Out-of-range lookups in the picture tables and GIF frames currently throw standard-library exceptions. The iconv converter does the same when it cannot be opened. These should all raise the client's own fatal run-time error, with a message naming the bad index. That keeps the errors consistent, and the tests should expect that error.

Today the Bounded table's Slot throws std::out_of_range with a bare "picture table index" when an index falls outside Lo..Hi. GifEngine::Frame, in both its const and non-const forms, throws std::out_of_range("frame number") when k is below 1 or above FrameTotal(). The iconv Converter throws std::runtime_error. None of these is the project's FatalError, so any handler that expects FatalError does not catch them. The bounds messages also do not say which index failed.

I plan to switch all of these to FatalError from base/fatal_error.h. That means swapping <stdexcept> for <string> plus that header, and building messages with std::to_string: the index and the Lo..Hi range for tables, and "no frame k" for frames. The bounds conditions themselves stay as they are. In this table test, DoublePics(0) and CardPics(64) should now expect FatalError. In the GIF test I want to cover frame 0, frame 4 on the three-frame strip, and -1, calling Frame through both the const and non-const paths.